Developers have no way to lift the line of sight from the console. They cannot see the whole world while testing. Typing "fogOff 1" should show every place as in sight and drop the shade of the unseen. "fogOff 0" should give the player's sight back. This lets maps and distant content be checked without walking there.

GameClient::Init already registers console commands through gCommandSystem, such as the character setup ones, alongside the game vars. Nothing there reaches the sight. The sight already has a way to be fogged off, SetFogOff on GetSight(). So the right place for a developer toggle is a command registered next to the others. Hooking a var or a menu would be wrong because this is a console-only tool. I read the first argument with std::atoi, which needs cstdlib, and treat any nonzero value as on. The command is declared with one argument named "off" of kind "b", so the command system probably guarantees args[0] exists. That is still worth a look. The comment should note that the state lasts until switched back or until the world is left.

The list of known content switches needs a matching Command entry for "fogOff", or its checks will probably flag an unlisted command. A test should start with showLineOfSight on and a far tile at visibility 0. After typing "fogOff 1" and letting a couple of frames pass, that tile should read 1 and much of the screen should change. After "fogOff 0", the tile should read 0 again and the screen should be almost unchanged from the first shot.